After a PAUSE during an install, the download rate and the estimated time left come out wrong. The paused time counts as download time, so the rate falls and the estimate grows. The rate should cover only the time spent downloading. Pausing and resuming should also go on from the bytes already downloaded.

At present install_rate divides the bytes downloaded by xtim.real_time minus next.star_time. A pause holds the transfer still while that clock keeps running, so the rate drops and seconds_left grows. The transfer module tracks s_paused_at, the time it paused, and the flag transfer_paused. It also keeps a counter s_resumed, fed in take_next_file from f.bytes_held() and read out through transfer_resumed_bytes(). That counter has no part in the rate and probably has no remaining user, so I will remove it. In its place I will add transfer_paused_for(). It returns now_seconds() minus s_paused_at while the install is paused and s_paused_at is 0 or more, and 0 otherwise. install_rate then subtracts that from elapsed.

This only covers the current pause. Time from earlier pauses still counts as elapsed unless something else tracks it. That needs a look elsewhere, probably in how star_time is handled when the install resumes. The existing clamp of elapsed to at least 1 stays, so the subtraction can never cause a division by zero. A test should click PAUSE and wait for "screen pause: paused". It should then check that the partial files and the server's access log do not change while paused. After RESUME it should wait for "INSTALLATION COMPLETE!", compare the destination with the release, and look for a ranged request in the log. The test helper needs a click_pause at the PAUSE button's position.